A few spots in the meta-info file code don't match the house formatting style. The if/else in DumpDebug keeps each branch on the same line as its condition, and SetDependencies is one line that runs past the column limit. This is pure reformatting with no change in behaviour, and it should bring the file into line with the formatter so later diffs stay clean.

DumpDebug loops over mEntries and traces each entry. Quoted entries come out as key="value" and the rest as key=value, with a null value printed as an empty string. Right now both branches sit on their condition's line. I want each branch body on its own indented line, which is how the formatter lays out a short if/else without braces. I'm not adding braces, because the sibling code in CFileIO::Parse is getting the same brace-free split. The SetDependencies one-liner goes past the column limit, so it gets a normal body, just like the SetProfileAccess definition right below it. The other short setters fit on one line and stay that way.

Nothing about the logic changes. DumpDebug keeps the same condition on quoted and the same format strings. SetDependencies still forwards items and count to SetStrList under "Depends". Other files are being reflowed at the same time, including the lambda indentation and include order in the file-utils code. There's no new behaviour to test, so the real check is that it compiles the same and a formatter run leaves the file unchanged.